The product editor mishandles a product whose unit of measure has been deleted. It reports "Ошибка при передаче параметра!" and opens blank, so the product cannot be repaired. It should open normally and be editable. Saving should be refused with "Не заполнены обязательные поля!" until a unit is picked, and then save with name, code and formula intact. An editor opened on a product id that does not exist, or on one deleted while the editor is open, must never write anything. Clearing the code of an existing product must be refused, not renumber it.

Today, if a product points at a unit that is no longer in tOKEI, the editor's load fails. The user gets "Ошибка при передаче параметра!" and an empty header. Loading probably requires the unit row to exist, most likely through an inner join or a second lookup that aborts. The product itself is fine; only its unit reference is dangling. Treating it the same as a missing product leaves the user no way to fix the record. The existing test even asserts the empty header, so I have to replace that expectation rather than extend it.

I want LoadProduct to treat the product row as the only thing that must exist. If the unit is missing, idEdIzm becomes 0 and nameEdIzm stays empty. The editor stays writable and takes its lock as usual. The existing required-fields check then refuses the save with "Не заполнены обязательные поля!". After pickUnit the save goes through and writes the new id_edIzm. Name, Kod and fCena ("a*2") must come back unchanged, which proves the mend touches only the unit. I prefer this to silently substituting a default unit, which would invent data the user never chose.

The genuinely missing product becomes its own case. LoadProduct keeps the "Ошибка при передаче параметра!" message but also leaves the editor read-only and takes no lock. Every write path must respect that state, even when the caller fills in the header. Save returns Refused. AddTovar returns 0 before even asking for goods; the prompter's queued answer should remain unused, which is a neat way to pin "not even asked". The product and composition tables must keep their counts.

A subtler case is a product deleted while its editor is open. The save presumably issues an UPDATE by ID. That UPDATE may affect zero rows yet look successful, or an upsert path may recreate the row. I need the save to check that it really changed a row, and to refuse with "Ошибка при сохранении элемента справочника!" if not. The product table must stay empty. The user-action log with kod_action 620 must hold only its one entry, so the failed save adds nothing. That entry most likely comes from the earlier successful save in the same test. The catalogue's delete is being reworked in the same spirit, so that a failed delete leaves no log entry. The save's log write should probably sit in the same transaction as the update, or follow it.

Separately, the code check needs tightening. A blank or whitespace-only kod currently seems to slip past the integer check, perhaps because blank means "assign the next code" for new products. For an existing product that would renumber it, so a blank code must be refused with "Не заполнен код изделия!". The non-integer message and the rounding message stay. The stored Kod must still read 3 afterwards.

For tests, I am splitting the old orphan tail out of the header-loading test into its own test covering all three situations: the mended unit, the missing id (using p + 1000) and the deletion behind the editor's back. Each case pins the prompter's exact messages, and the last two also pin the row counts. The code test gains the blank-code step, and its expected message list grows to three entries in order.